The new band-by-band layer merge needs tests for pictures that stay partly transparent after layer 0, with transparent pixels scattered among opaque ones, so that every later layer has to blend pixel by pixel. The fixture generator cannot produce such pictures yet. They are needed to check the merge against the reference across band boundaries.

The fixture header offers generators such as CostlyLayers, which builds narrow pictures whose layers cost the merge most for their bytes. Nothing there makes a picture whose transparent positions are scattered and stay transparent through every layer. That case matters for the band merge because a layer is read only while some band is still transparent, and blending must then happen among opaque pixels. So I am declaring a generator that takes a width, a height, a scatter pattern, k, a layer count and a closing_run flag. The pattern is a small enum with three choices: a checkerboard, every k-th position counted through the rows, or a fixed noise source. The generator uses index 0 for transparent positions, and each layer writes its own opaque value everywhere else.

With closing_run, one final single-run layer covers the whole picture. That checks that the last layer fills every scattered gap. k only has meaning for EveryKth, which the test makes clear. The shape test should compare the results against the reference for widths from 1 up to 20000. It should cover both one-band and multi-band pixel counts, with and without the closing run.